The paste-model window and the unused-rows message decide whether further terms are held by comparing the form's name to "Incomplete". The form's own model should say whether it holds further terms. That way the wording and the held-term handling follow the form itself, not a name hard-coded in several places.

Today FormWeights returns only the weights of a form's zero-input probe. Because nothing else comes back, ModelPasteWindow checks Design().name == "Incomplete" in Repick and again in Apply. UnusedRows does the same with probe.form == "Incomplete". Each of those checks holds its own copy of the knowledge that one form holds further terms at typed values. I want that fact stated once, on Probe, as a holdsTerms flag defaulting to false. IncompleteProbe sets it, and it probably still needs checking that it does.

So I'm replacing FormWeights with BlankProbe, which returns the whole blank probe. The header comment will then describe the form's model, not just its weights. The paste window reads weights_ and holdsTerms_ once in its constructor. In Apply it takes BlankProbe(name, held).weights again after sizing the held rows. An unknown form still gives an empty probe, so no weights and holdsTerms false. A test should check that only Incomplete reports holdsTerms, and that every message string stays exactly as it is.